Whether the exit desk charges vehicles that are not monthly customers is kept under "Saida/Cobranca" in the settings file. Today that switch can only be changed by editing the file by hand or from the exit desk's own code. It should appear as a "Habilitar Cobrança" box in the system configuration window and be saved with the rest of the settings. Separately, typing a plate at the exit desk that is not in the yard currently ends in the generic error handler with a logged error. It should instead say "Não foi encontrado" the way the ticket search does, and let the operator search again.

Right now frmSaida owns the charging switch. CobrancaHabilitada opens a QSettings on Config::CaminhoIni(). A missing key is written as true. Any of "FALSE", "0", "NAO", "NÃO", "N" or "NO", after trimming and upper-casing, reads as off. DefineCobrancaHabilitada writes the key through QSettings and then sets owner-only permissions on the file. The system window now has to show and save the same switch. Copying that QSettings code into frmSistema would give two readers and two writers that could drift apart.

So I am moving the reading and writing into Config, next to DefineSenhaBanco and the other setters. There it can call Le() and write through Grava like every other setting, which probably also covers the file permissions that frmSaida handled by hand; I should confirm that in Grava. The writer returns a bool, so a failed save can be reported. The value is stored as the text "true" or "false", and the reader accepts both. frmSaida keeps CobrancaHabilitada and DefineCobrancaHabilitada as one-line forwarders, so its callers and its tests don't change. Its QSettings include and the kChaveCobranca constant go away. frmSistema needs a ChkCobranca box on the "Outras Tarifas" page. It is set from Config when the window loads and written only after a save succeeds, never after a refused one.

The plate problem is in txtPlaca_LostFocus. When no stay is on display (codMovto_ == 0), it throws ErroBanco 3021, "Nenhuma estadia em exibição". The catch(...) hands that to GravaErros::TrataErro, which logs and reports an error for what is really a normal miss. Instead I will show "Não foi encontrado" in LblMens and pause 1000 ms. Then I show "Digite nova pesquisa", pause 800 ms, clear txtPlaca and return. The return happens inside the try, so nothing reaches the handler. Clearing the box is deliberate: otherwise the plate would be refilled from placa_, which belongs to no stay here.

Tests should pin down several things. For the switch: a missing key reads as on, the system box reflects the stored value when the window opens, a refused save leaves the setting unchanged, and saving with the box cleared makes the exit desk treat the switch as off. For the plate: an unknown plate leaves txtPlaca empty, ends with "Digite nova pesquisa" in the label, and creates no error log file.